The newborn entry form's weight boxes only filter keystrokes, so a pasted value gets past them. Values no baby can weigh, such as a negative, zero, "inf", "nan", a number too large to hold, "0.001" or a malformed "7..5", can probably reach the save in either the pounds or the grams box. Saving should refuse such a weight with "Please enter a valid birth weight." and send nothing. The form should stay open with the entry exactly as typed and the cursor in the offending box. A sensible weight should still save as before.

The weight boxes txtLbs and txtGms rely on a key filter. setText, which is what a paste amounts to, bypasses that filter. As far as I can tell, cmdSave then goes on to ask for revalidation and store whatever the pounds box holds. Nothing checks that the text is a real, plausible number. QString-to-double conversion accepts "inf" and "nan", and "1e400" overflows. Those are the inputs that worry me most, because a naive "greater than zero" comparison behaves oddly with NaN and infinity. The check therefore has to reject non-finite values explicitly, along with values that do not parse, values that are zero or negative, and implausibly tiny ones like 0.001.

The refusal belongs before the user is asked to revalidate. Otherwise a nurse is prompted for an access code only to be told the weight is wrong. Both boxes get checked, but a fair pounds weight saves whatever the grams box holds, because pounds is the value that is sent. The refusal is an Information box titled "Notification." and it focuses the failing box. It must not clear or reformat the text, so the user can see what was pasted. I also want to avoid triggering the pounds/grams conversion, which could rewrite the other box.

The test runs every bad value through each box. It asserts the exact message, title and icon, that the form is still visible, that the box text is unchanged, that txtMother is untouched, and that focus is on the box. requestCount must not move, which proves nothing was sent. A second case enters "7.5" pounds and "0" grams through the normal entry path. It checks that the save still succeeds and stores "7.5" as Weight. I still need to look at how that path fills the boxes, so the new check does not refuse a weight that saves today.